When the file the window wants is still being converted in the background, the window shows nothing until the whole conversion is finished. For large JPEGs this is a long blank wait. The window should show the image progressively as rows are decoded, top rows first. It also needs a reliable way to tell which source the converter is working on right now. Otherwise it cannot know whether the conversion under way is the one it is waiting for.

Today ConvertSource decodes the source into a fresh ".bmp" file in the temp folder and then renames it into place. Nothing outside the converter learns about that until the result is handed over. ConvertPending takes the head of the pending list under pLock and records the generation. It sets *pnBusy to 1, but it does not keep which source is busy. So the queue can say that work is under way, but not which file, and the window cannot tell whether to wait for streamed rows.

I'll record the busy source and the generation it was taken in alongside pnBusy, under the same lock. ConvertThreadParam gets two pointers to new CMultiThread members, and BeginThread passes them in. The queue's ComingSource can then answer from these: the busy source only while m_nBusy is set and the generation still matches, otherwise the pending head. Comparing generations means a conversion taken before the list was reset does not count as the coming one.

In ConvertSource I'll hold a CStreamProgress::CWatch on the source for the whole conversion. The decoder only reports rows while something is watching. Because the watch is scoped, it ends on every return path, including failures. The decoder reports complete top rows after each block, and only while the writer has not failed and stays true colour, so no later rewrite can move rows already shown. Tests should check that ComingSource ignores a busy source from an older generation, and that watching stops when a conversion fails.